Notification names such as "NSWindowDidResizeNotification" and "NotificationChangeFontSizeKey" are retyped as string literals wherever they are posted or observed. A typo there silently breaks delivery. Every poster and observer should refer to one shared, compile-checked definition of each name.

MLTranslationModeView's constructor loops over two QStringLiteral names, "NSWindowDidResizeNotification" and "NotificationChangeFontSizeKey", and registers a screenResize observer for each with MLNotificationCenter. AppDelegate posts the resize name as its own literal, and the font-size writers post a constant that lives in MLSubtitleLookKeys. So poster and observer agree only because the strings happen to match. Some names also live as class statics, for example kHistoricalNotification on the toolbar and audio views, which is scattered ownership. I'm moving them all into one MLNotificationNames header and pointing this view at kWindowDidResize and kChangeFontSize.

The string values must stay exactly the same, because anything not yet migrated still depends on them. Here the change is mostly mechanical: I add the include and let the range-for take the constants directly. NSTranslationVC, AppDelegate, the font cell and the comments quoting the old names need the same update. A test should post each named notification and check that screenResize fires once for each.